The picture window's two save flows, exporting a picture as BMP and exporting an animation as GIF, each carry their own copy of the same "what name do we offer" logic. Offer the name the user chose last time, otherwise the picture's name beside the loaded list. The copies can drift apart. I want one shared behaviour for both, unchanged from the user's view. I also want a test confirming that the animation export offers the beside-the-list name first and then the remembered name.

Right now `exportClicked` and `exportAnimationClicked` do the same thing inside their `run_` lambdas. Each starts from a remembered member (`exportName_` or `animationName_`). If that is empty, it falls back to `pictureFileNameBeside(bench_.loadName(), names_.text(shown->name()), ext)`. It then runs the dialog and returns if the user cancels. Otherwise it stores the choice and exports. The only differences are the dialog kind, which member is remembered, the extension and the final export call. I'll move the shared part into one private member, declared in the header with a short comment. It takes the kind, a reference to the remembered string, the shown `PictureItem` and the extension, and returns an optional name.

Passing the remembered string by reference keeps the "remember the answer" step in one place, so neither caller can forget it. I'm keeping the export call at each call site rather than passing in a callback, because the two exports take different arguments (the animation needs `animation_->settings()`), and a plain `if` on the result reads more clearly. Cancelling must still leave the remembered name alone and skip the export. The header only needs an opaque `enum class DialogKind;` declaration, which should match the real definition as long as that enum keeps the default underlying type. That is probably true, but I should check. The test should click export twice. It checks that the first offer ends in `/samples/explosion.gif` and that the second offer equals the path the dialog returned.